The register screen's source does not match what the project's code formatter produces. Some lines run past the configured column limit, and the header's access specifiers are indented differently from the formatter's rule. The obvious fix is to run the formatter over the file. That would collapse the hand-aligned constructor initializer list, where each widget's arguments line up in columns, into something much harder to scan. The goal is for the file to pass the formatter cleanly while the widget layout stays readable as a table. Behaviour must not change.

Right now the `RegisterScreen` constructor builds every widget in its member initializer list. The sections, text boxes, text inputs and buttons sit in groups, and each group except the sections has a comment row labelling the columns: "align large framed text x y width" for the `TextBox` calls, "x y width height masked" for the `TextInput` calls, and "target label x y w h" for the `Button` calls. The arguments are padded by hand so the columns line up under those labels. That is useful when tweaking positions, but the formatter doesn't know about it. A normal format pass would reflow those lines and break the alignment. The labels would then float above arguments they no longer match.

So I'm not going to let the formatter own that block. I'll wrap it in `clang-format off`/`clang-format on` markers. The off marker goes just before the constructor signature. The on marker goes as the first line of the constructor body, so everything after it is formatted normally. That includes the `elements` and `selectables` assignments and the `addDescription` calls.

The alternative the code itself suggests is to keep the three per-group header comments and only protect the initializer lines. I'd rather simplify. Once formatting is off, I can align all twelve initializers as one table. Every constructor call's opening argument then starts in the same column, whatever the member name's length. One comment above the block saying it is a widget table, one row per widget, with each constructor's arguments as the columns, replaces the three header rows. Those headers only worked if nobody renamed a member or changed an argument's width. I'll also line up the two `Section` rows so their colour and boolean arguments read as columns too.

Everything else in the file just needs to match the formatter. The `addDescription` call for `repeatField` is too long, so its string argument wraps onto a continuation line. The `showDescription` call in `update()` currently breaks inside the brace list. It should instead break after `*descriptionBox` and keep the whole list on one line. The `registerAccount` condition in `attemptRegistration()` wraps its second `TextFieldContent::utf8` argument. The `elements` initializer list gets realigned by the formatter. In the header, `public:` and `private:` move to the formatter's access-modifier offset.

A few details to watch. The argument values and the order of the initializers must stay exactly as they are. Only whitespace and comments may move, so construction order and every coordinate, colour, flag and screen id stay identical. The off/on markers must bracket only the table. If I forget the on marker, the formatter silently ignores the rest of the file and later edits drift. Constants like `introText`, `minimumLength` and the message strings in the anonymous namespace are outside the protected region, so they stay under normal formatting.

There is no runtime behaviour to test here. The check is that the project builds unchanged and a formatter run in check mode reports nothing for this file and its header. I'd also confirm that a second formatter pass is a no-op, which shows the markers are placed right and the hand alignment survives.